The placement grid tests only check broad properties: cells in a column share an x, cells in a row share a y, doubling the scale doubles every distance, and changing the length moves only the x of cells off the centre column. A grid that rounds at the wrong step or in the wrong order passes all of them. Yet such a grid can show a different two-decimal figure in a cell. The tests should pin every coordinate, and the text shown for it, to the stated arithmetic. They should also include a case where the order of operations visibly changes what a cell shows.

Today the tests check invariants and fixed edge-case positions, and they stop there. CalcPlacementGrid could multiply length by three before multiplying by scale, or carry the whole sum in double, and the three property tests would not notice. Those slips change the last bits of a coordinate, and near a rounding boundary they change the cent shown in the cell. The rule I want to hold the code to is specific. The step is scale times size, rounded to a 64-bit significand. A multiple of two is then exact, and a multiple of three is rounded again to 64 bits. The start plus or minus that step is rounded to 64 bits and then to a double. The start cell is just the start rounded to a double.

I'll build a reference coordinate from that rule using exact binary arithmetic, through the helpers in the exact namespace: FromExtended, Multiply, Add, Negate, RoundToBits, ToDouble and ReferenceCoordinateText. I still need to check that each does what its name says, in particular that RoundToBits rounds to nearest-even. Working exactly, instead of repeating the computation in long double, is the point: a reference written with the same operators would share any ordering mistake with the code under test.

I'll compare against that reference on a seeded sample of 20,000 input sets. The fixed seed keeps failures reproducible. Most inputs are typed values of at most two decimals, because that is what the fields deliver, but about one in four is an arbitrary extended value in the field's range. X and Y range over plus or minus 9999, and S, L and W over 0.1 to 10. Every fiftieth sample forces X to 0, so the start-at-zero case is always covered. The comment should also say why tiny nonzero starts are not aimed at: a start 64 binary places below the step would make the two-stage rounding a different question. Each cell is checked against the reference for its own column and its own row, so column and row sharing is covered too. That makes the three property tests redundant, and I'll drop them rather than keep overlapping checks.

Formatting costs more than the arithmetic, so I'll check the refreshed texts only for the first 2,000 samples, against "X = …\rY = …" built from the reference text of each coordinate. On failure, the message gives the sample index, the cell name, and all five inputs to 20 significant digits, so a bad case can be rebuilt by hand.

A random sample might never land on a case where the order of operations matters, so I'll add one worked by hand. X is 227.77, S is 8.93, L is 8.5 and W is 4, with X and S read through strtold the way a field would hold them. Rounding S times L first gives 75.905 minus about 1.1e-18, and three times that gives 227.715 minus 3.3e-18. L3's x is then 0.05500000000000001, which shows as 0.06. Multiplying L by three first would land just above 227.715 and show 0.05. The test asserts "X = 0.06\rY = 0.00" for L3.

The existing tests for read order and for stopping after a failed text stay as they are. I also need new includes for array and random, plus the exact-binary header. That header probably needs to be added to the test target's sources if it is not already there.